The grid test sources and the grid config header are out of step with the project's formatter settings. The column padding in the grids tables and the cases table is uneven, some trailing comments are misaligned, and some wrapped lines break at odd places. Anyone who runs the formatter gets unrelated whitespace churn in their own change. The files should match what the formatter produces, with no change in behaviour or test coverage, so that later changes stay free of formatting noise.

Two tables in the GridLayout tests lay out their initializers badly. The grids table in APageHoldsTheRowsClearOfTheSidewaysBar pads its brace entries into columns wider than the formatter wants. The cases table in SidewaysShiftEndsWithTheSurfaceAgainstTheBar crams five cases onto one line and pushes the sixth onto a continuation line. I want the grids table realigned with the formatter's padding, and the cases split into two rows of three, aligned in columns. Every value stays the same: the page-row counts 20, 19, 15, 15, 24, 25 and the six value/max/overflow/left tuples are untouched. The changes are whitespace only, which matches what the header and the paged-grid tests need: trailing comments on Column, Geometry, GridConfig and the factory declarations get realigned, and a long push_back line and the cellColor accessor get rewrapped.

I am not hand-tuning any of this. Hand edits would drift again, so I rely on the formatter's output. The edge to watch is that nothing semantic moves. Every initializer keeps its field order, and no case is dropped or duplicated when the rows are rewrapped. Because the tests only need to pass unchanged, there is no new test to write. Building and running the existing suite is the check, plus confirming that a second formatter pass reports no further changes.